The test JACK server always starts without real-time scheduling. That means no test can check how the ASIO host's thread is scheduled relative to JACK's process thread. Tests need a way to start a real-time server, so they can confirm the host thread sits just below JACK when JACK is real-time and stays in the normal class otherwise.

Today the test helper's JackServer constructor takes only capture channels, rate and period. launch() always passes jackd "-r", so neither the server nor its clients' process threads ever run SCHED_FIFO. A test that inspects thread scheduling can therefore only exercise the non-real-time case. The claim that the host thread takes the priority one below JACK's process thread, and never above it, goes unchecked.

I'll add a trailing `realtime` parameter that defaults to false, so existing callers keep "-r" unchanged. I'll store it in a member so launch() can pick "-R" when it is set. Keeping the choice in a member rather than a launch() argument matters because launch() may run again to restart under the same name, and the restart should keep the mode. The header comment should note that -R needs scheduling rights, which root has. The test should loop over both modes. In real-time mode it should assert the highest FIFO/RR priority is above 1 and kord-asiohost is SCHED_FIFO at that priority minus one. In the other mode it should assert there are no real-time threads and the host thread is SCHED_OTHER.